Two asset-add tests each repeat the same loop: make each of the four writes of an add fail in turn, press Add, and expect the "could not be saved" message. The duplicated loop is long and easy to let drift. It should live in one place, with each test keeping only its own checks.

Right now AFailedWriteLeavesRowTotalAndLookupTableUntouched and AFailedIndoorAddWithANewItemKeepsTheEntriesDespiteTheClearP… each count `failing` from 1 to 4 by hand. Each pass sets SCOPED_TRACE, points `data().Home.failWrite` at a lambda that fails the Nth write, expects the vbOK message, presses cmdAdd, and clears failWrite. Only the assertions after that differ. I'll move the loop into a protected fixture helper that takes a std::function<void()> for the per-iteration check, so I need to include <functional>.

The helper reaches the button through `screen().cmdAdd` rather than the local `s`. I'm assuming `screen()` returns the same screen the tests hold as `s`, but that's worth a quick look. failWrite has to be reset to nullptr before `check()` runs, because some checks read from disk. Otherwise a later write could fail when it shouldn't. The trace still has to name the failing write.

The tests keep their existing assertions, now inside the lambdas. Both tests should still pass unchanged.